Blaming authors for a run is slow. The blame only begins after every file has been counted, so the count and the blame never overlap. Spreading the blame over several threads does not help either: each thread has its own repository handle and reads the same commits and trees again, so on a small machine more threads can end up slower than one. Each blame step also rechecks the git configuration on disk. The per-author figures and the error reporting should stay the same, but the blame should run alongside the count and waste less work.

Right now `add` only records each file that an engine accepts into `jobs` and `jobPaths`. All the work happens in `finish`. It sizes a thread pool from `options.jobs`, clamped to the number of files. Each worker opens its own `git_repository`, resolves the newest and, if present, oldest trees, and takes job indices from an atomic counter. When a worker fails, it keeps the error with the lowest index so the report matches the run's order. Afterwards the per-worker `byAuthor` hashes are merged, the job lists are cleared, and the error index is set to -1.

That design has two costs. Blaming cannot start until counting has finished, even though the two share no data apart from the job list. And each extra handle builds its own object cache, so commits and trees that many file histories have in common get read again on every thread. The comment I am adding records that two threads took longer than one on two cores, and this is probably why. On top of that, each blame step reads the configuration, and libgit2 stats the config files every time.

I will keep a single `Worker` in `Impl` and one background thread that starts on the first queued job. `add` appends under a mutex, notifies a condition variable, and starts the thread if none is running and no earlier attempt failed. The thread opens the repository, installs a config snapshot through `git_repository_set_config`, which needs `<git2/sys/repository.h>`, and resolves the trees. It then waits for job i, returning when the run has failed or when the list is closed and drained. Because `jobs` can reallocate while it grows, the thread copies the job under the lock and runs it outside the lock. With only one thread, the first failure is the first in run order, so the index comparison is no longer needed and the error can be stored with index -1 immediately. The flag `failed` stops the loop. Keeping the multi-thread pool and only adding the snapshot would leave the duplicated reads in place and still start too late.

There are several edge cases. The thread constructor can throw `std::system_error`. In that case I set `threadRefused`, and `finish` runs `blameQueued` on the calling thread after closing the list, so every file is still blamed. A run that stops before `finish` now owns a live thread, so the destructor must set both `closed` and `failed`, notify, and join. Otherwise the object would wait forever or blame files nobody will read. If no file is ever queued, `finish` still runs the loop inline. It opens the repository, finds the list closed and empty, and returns without an error. If the repository or a tree cannot be opened, the first job reports `lastGitError()` against its path, as before.

Other things need adjusting. `finish` now only closes the list, joins the thread or blames inline, merges `worker.byAuthor` into `d.byAuthor`, and clears it. The `<atomic>` include is replaced by `<condition_variable>`. `options.jobs` no longer affects this code. I still need to check whether it is used anywhere else, and whether its documentation or command-line help promises parallel blame.

Tests should confirm that the per-author table matches the earlier results for a repository with renames and an old revision. A failing file should give an error naming its path, with index -1, and no later files should be blamed after it. Destroying the object without calling `finish`, after queuing files, must return promptly. An empty run must finish cleanly. If possible, I also want to simulate a refused thread and confirm the inline path gives the same table.